A page can send the command bridge thousands of calls in a row, and while they are handled the main loop is held and the app stops responding. Bridge calls should be spread out so the rest of the app keeps running. A page must still be judged by its own rights: calls it made before navigating away belong to it, not to the next page.

Right now each bridge message is probably judged and dispatched as soon as it arrives, against whatever the top-frame tracker currently holds. A flood therefore runs inside one stretch of the main loop. I'll queue incoming calls in the AppWebView: each queued entry keeps the message and its responder. A main-loop source then works through the queue a batch at a time. The trap is attribution. Once calls wait, a call made by the old document could still be waiting when WEBKIT_LOAD_COMMITTED moves the tracker to the new URI. It would then be judged with the wrong document's grants. That could let an ungranted page's calls through, or refuse a granted page's calls. Stamping each call with its origin would fork the judging logic. Instead, at commit I drain the whole queue through run_bridge_calls(true), before tracker_.load_committed runs. The destructor also needs disconnect_bridge, so that no source fires into a dead view and pending responders are dropped.

The test should pin attribution both ways, with only the first origin granted allow-ping. An ungranted page floods and then navigates to the granted one: zero calls dispatched. The granted page floods and then navigates away: all calls dispatched. The calls are sent right before a setTimeout navigation, so some are still waiting when the commit arrives.